Three statements in the ListBox source use hand-aligned continuation lines: the room computation in addItem, the upper_bound call in blockOf, and the lastInBlock test in list(). That layout does not match what the project's automatic formatter produces. As a result, any later edit near them picks up unrelated whitespace churn. These lines should be brought in line with the formatter's output, with no change in behaviour.

Each of these statements is currently laid out by hand. In addItem, the std::max arguments are aligned under the opening parenthesis. In blockOf, the upper_bound arguments are aligned under the call. In list(), the ternary that sets lastInBlock is split at the colon and aligned under the question mark. The formatter would instead break right after the opening token or the assignment, then indent by a fixed amount. For room, that means breaking after static_cast<size_t>( and putting the whole std::max expression on one indented line. For after, it means moving the entire upper_bound call to the next line and wrapping its arguments there. For lastInBlock, it means breaking after the equals sign so the ternary fits on a single line.

This is purely about whitespace and line breaks. The tokens stay the same: the same std::max over requiredSpace and the UTF-16 byte count, the same comparator lambda, the same ternary branches. The logic, bounds and types therefore do not change, and there are no edge cases to think about. I am not touching other lines in these functions, such as the end computation in list(). The simplest check is that the file compiles and the existing ListBox tests still pass unchanged. Running the formatter over the file afterwards should produce no further changes. Whether other files need the same treatment still needs a look.